Once a group is marked as not duplicates, the settings dialog offers no way to undo it, so those groups never show up in scans again. Users want a control in the settings dialog that clears every such mark, so the groups come back on the next scan.

Today frmSettings builds its controls in CreateControls and holds check boxes, radio buttons and a slider beside OK and Cancel. Nothing in it touches the not-duplicates file, although that store's functions already exist. I'll add a push button in its own CreateForgetNotDuplicates, keeping CreateControls focused on the scan options. It goes in the space beside OK and Cancel at a fixed twips rectangle. The caption is long for the dialog's design size, so rather than widen the dialog I'll shrink the font in half-point steps until the caption fits. It won't go below 6 points, and the full text also goes in the tooltip.

Clicking calls ForgetNotDuplicates on NotDuplicatesPath(). Only when that returns 0 is the button disabled, so a failure leaves it clickable to try again. Because the dialog is reused, an override of showEvent re-enables the button each time it opens. That needs a QPushButton forward declaration and a member pointer. A test should point XDG_DATA_HOME at a temp tree, write two groups, click the button, and check that the file reads back empty. It should also check that the button is disabled and the caption's measured width fits the button.